Double-clicking a .Qtx map file in the file manager starts qtx-tool with the file's path as a parameter, but today the tool rejects it as "unknown parameter" and opens with nothing loaded. The tool should open a map file named on the command line the same way F2 opens one, and then offer the download. The file should not take up any of the window's parameter places. If more than one file is named, the extra ones should be reported. The help text and usage line should mention the file.

ParseToolCommandLine currently treats any argument that isn't one of our own switches as a window parameter and passes it on in windowArgs. So a bare path like map.Qtx ends up with the window switches and is then reported as an unknown parameter. The desktop entry's %f hands us exactly such a bare path. In the non-switch branch I will tell the two kinds apart by the leading dash: anything not starting with '-' is a map file. The window switches all begin with a dash, so this test is enough. It is also cleaner than matching on the .Qtx suffix, because the desktop passes whatever file the user picked.

The first file goes into a new mapFile field on ToolCommandLine. A second file adds a problem, "only one map file is opened", followed by the usual seeHelp pointer. The window only ever opens one file. Since the file is not added to windowArgs, it does not shift the count of "only the first three" places, and the description text needs to say so. A value that belongs to a switch, like the a.png after --screenshot, is consumed before this branch is reached, so it must not become the map file. A bare name after "--" should still be read as a file.

Beyond this file, main has to copy cmd.mapFile into FormPlatform, and FormShow has to open the file in place of the start-up upload, which would overwrite its settings. That calls for an OpenMapFileAndOfferDownload function split out of the F2 handler. Tests should cover: a path together with -O -C -T keeps all three window args and raises no problem; two files report the second; a file after "--" is taken; a switch's value is not taken as the file.